Several test files and a dialog source no longer match the project's formatting rules. The auth view test has data rows and comparisons that run past the column limit, and a nested conditional whose first branch is not aligned with the ones below it. The same kind of drift shows up elsewhere: unsorted includes, one-line function bodies, and awkward argument wrapping. Bring these files back into line with the formatter so that a format check passes cleanly and future edits do not pick up unrelated whitespace noise. Test behaviour and production behaviour must stay exactly as they are.

In this auth view test, a few places no longer match what the formatter produces. The chained conditional that picks the sign-in email from `verified` and `needsMajor` is one of them. Its first branch, `!verified ? SignInFixture::kUnverifiedUser`, is not padded to line up its `?` with the `needsMajor ?` branch below it. Several `QTest::newRow` calls also put the row name and every streamed value on one long line. These are the rows for the unverified and no-major users on each tab, plus the "forgotten password" row of the sub-view table. Finally, the `QCOMPARE` on `SignInView::subViewFor` runs too long as well.

The cause is only formatting drift, so the fix is to run the project's formatter rather than hand-edit a style of my own. That decides the shape. Each over-long data row breaks after the row name and continues with an indented `<<` chain. The long `QCOMPARE` wraps its second argument under the first. The conditional gets padding so its branches align. Short rows such as "neither", "WhatsApp" and "both" already fit and stay untouched. I could rewrap rows by hand to look neater. But the formatter would then undo that on the next run, and the format check would still fail.

The same pass touches the other files that drifted. The sign-in test has includes out of order, with `core/clock.h` and `core/service_context.h` placed after the session store, and they need sorting. Its data rows and a `findVisible` assignment need wrapping. The navigation test and the onboarding test have long rows, `service.on` calls and `QCoro::waitFor` calls to wrap. `DeviceListDialog` gets its `ThemedLabel` construction re-wrapped, and its one-line `title()` body expands onto separate lines. One wrinkle is that the formatter splits `"" << "" << false` oddly across two lines. That is its output, though, and I accept it rather than fight the tool.

None of this should change behaviour. No test should need to change. What I must confirm is that each data table keeps its values in the same column order and row names. Every `QFETCH` column still has to receive the same value as before. The whole suite should pass exactly as it did, and a format check over these files should now report nothing.